When two people cross in front of the camera, the detector often returns a single box covering both for a few frames. The tracker matches that box to one of the two tracks and learns its motion and appearance from it. When the people separate, that track follows the person in front, and the other person's track is left behind. The two then swap ids or lose them. Each walker should leave the crossing with the id it had before, including when the detector briefly loses both people just before the merged box appears.

Right now `assignDetections` walks the Hungarian result and acts on each pair as it reaches it. A match above the threshold goes straight into `continueTrack`. That calls `updateObject`, which corrects the Kalman filter with the detection box, and with features it also pushes the box's appearance vector into the track's history. Nothing checks whether the box really belongs to the one walker. A box spanning two people therefore pulls the filter towards the front walker's motion and adds a mixed look to the history. When the two separate, the track goes with whoever was in front.

To spot such a box I need two things: the matched detection has grown well beyond the track's own box, and it overlaps a confirmed track that missed this frame and was seen recently. The second condition requires the full set of missed tracks, and that set only exists once the walk is over. So I collect `matches` and `missed` during the walk and continue the matched tracks afterwards. `openTrack` and the misses stay where they are, so the order of new ids is unchanged. I address tracks by index rather than by a reference held across the loop, because `openTrack` appends to `mTrackedObjects`.

For a covering box, the track still takes the detection, so the detection leaves with an id. But `updateObject` is called with `correctMotion` false, so the Kalman filter is not corrected and the appearance vector is dropped. The alternative of refusing the match would push the track towards deletion and give the box a fresh id. Splitting the box is guesswork. The thresholds are a growth of 1.4 against the track's box, an overlap of 0.3 with the hidden track's box, and a hidden track last seen within 1000 ms. The comments record that 1.4 was picked from growths tried on labelled walkers of vtest.avi.

Persistence needs care. Once the merged box has swallowed the other walker, it may stop growing relative to the covering track's box. That is probably because `box` is set to the detection even when motion is not corrected, so the next comparison starts from the wide box. So I store `hiddenId` on the track. If that same track is still missed, still confirmed and still inside the second, it stays hidden without the growth test. Otherwise the candidate with the largest overlap at or above the minimum wins, and only if the box has grown. If the hidden track matches again, expires or falls outside the second, `hiddenId` goes back to 0. `hiddenTrackUnder` compares against `box` on both tracks. I should check that this holds the prediction at that point for both matched and missed tracks.

The overlap calculation already sits inline in `pairUtility`. I move it into `boxOverlap` using `cv::Rect` intersection, with a zero guard on the union, and reuse it in both places. `pairUtility` already returns early for boxes without area, so its score should not change. The header needs the new field, the new `continueTrack` parameter, the default argument on `updateObject`, and a note in the overview.

The test should build two similar-looking walkers approaching at 10 fps, at two step pairs, 4 and 5 then 6 and 3. They are tracked as ids 1 and 2 for twelve frames, lost for two, then covered for five frames by one box that follows the front walker, widened towards the other. After that come six frames of separate boxes, and every frame must give back ids 1 and 2 in order.